Every After Effects callback that reads the output module's options handle repeats the same steps: fetch the handle, check its size, lock it, and find the module session. This happens in end adding, add frame and sound chunk, the options dialog, and flat options. The copies have drifted. Some treat a failure as an error and others quietly return. I want one shared way to open the options so that each callback behaves the same.

In the end-adding callback I get the options handle with GetOutSpecOptionsHandle. I return kErrNone if it is null, if GetMemHandleSize fails, or if the size is below module_sessions::kOptionsHandleSize. Then I lock it with HandleLock, look up the session with module_sessions::Find, free any leftover frameBuffer, and delete the session. AddFrame, AddSoundChunk, the options dialog and GetFlatOutputOptions each write the same sequence out by hand, in slightly different ways. In AddFrame, for example, the size test sits inside a ternary. I am moving all of that into a LockedOptions object that holds the memory suite. Open(io, spec) fetches, sizes and locks the handle. Handle(), Size(), Bytes() and Session() read from it, Session() probably returns null when the handle is too small, and the lock is released on destruction or through Unlock().

I prefer this to just adding a helper that returns a ModuleSession*, because callers still need the bytes to call Delete and Create and the handle to pass to SetOutSpecOptionsHandle. Here end adding keeps its silent success: any Open error returns kErrNone, and so does a null session. One thing I need to check is whether Open reports success when the host hands back a null handle. If it does, Session() must return null for that case. FreePreviousOptions also needs an Open overload that takes a bare handle. A test should run end adding against a handle smaller than kOptionsHandleSize and against a null handle, and confirm it returns kErrNone and deletes nothing. A second test should confirm that a leftover frame buffer is freed before the session is deleted.